Each progress tick repaints the whole progress bar area, even though only a few pixels of the filled part and its knob have moved. A tick should repaint only the part of the bar that can look different, so routine playback redraws stay small.

In repaint_what_changed, when the status card keeps its layout and only the bar length differs from g_shown_card.bar, I currently request a redraw of progress_area(), which spans the whole bar plus the knob's hover reach. The status card code is getting a two-argument progress_area(from, to) that covers the span between two filled lengths, widened by the knob reach and one pixel. Here I pass std::min(was, is) and std::max(was, is) + 1, because the filled part can end partway into the pixel after its whole length.

A negative bar value on either side probably means the bar is not shown or has no position, so in that case I still repaint the full progress_area(). The status line and the meter parts are still redrawn as before. A test should paint two positions, for example 900 to 903.5, the same pair reversed, and 0 to 41. It should then check that every changed pixel lies inside the narrowed area or the status line, and that the area stays well under the bar's width.